When a benchmark in this program fails its own check, such as the goods pattern finding the wrong goods, the batch list losing its rows, or the raw statements not being recorded or finding nothing, the run still goes on. It prints "ratio goods_pattern" and "ratio batch_list" lines and exits 0. A ratio against a side that never measured anything means nothing, and it can mislead anyone or any script reading the output. A failed run should print no ratios, name what went wrong on stderr, and exit non-zero. The temporary database should still be removed either way.

Right now each check in this program calls state.SkipWithError directly: in BM_GoodsPattern, in BM_BatchList, and twice in Raw (for unrecorded statements and for raw runs that failed or returned nothing). Google Benchmark marks the run as errored but keeps going. main then calls PrintRatio for goods_pattern and batch_list without asking whether anything failed, and returns 0. The ratio lines can therefore come from a half-run program, and the exit code hides the failure.

The shared support header now has benchsupport::Fail, which calls SkipWithError and also records the reason. It also has NoFailures, which writes each reason to stderr and returns true only when the list is empty. I swap every SkipWithError here for Fail with the same messages. Inspecting benchmark state after RunBenchmarks would be the alternative, but the support code already gives one place for this, and the sibling benchmark programs use the same pattern. In Raw the early `return state.SkipWithError(...)` still compiles as `return benchsupport::Fail(...)`, because both return void.

In main, the ordering matters. I move std::filesystem::remove(DatabasePath()) to just after RunBenchmarks, so the database file is cleaned up even when we bail out early. Then, if NoFailures is false, main returns 1 before any PrintRatio. The success path still prints both ratios and returns 0. PrintRatio itself I leave alone. A check worth pinning down: force one check to fail, for example by not recording statements, and confirm that stderr shows "benchmark failed: …", no ratio line appears, the exit status is 1, and the database file is gone.